Acquiring the build lock can ignore its wait limit. If the lock file keeps disappearing between the failed exclusive create and the follow-up open, the acquire loop retries forever without checking the deadline. It should still retry at once when the lock was just released, but always give up with an error once the wait limit has passed.

Right now `BuildLock::acquire` tries an `O_EXCL` create. When that fails it reopens the existing file and tries `claim`. If that second open fails with ENOENT, it does a bare `continue`. That skips both the deadline check and the `kPause` sleep at the bottom of the loop. A holder that creates and deletes the file fast enough can keep us on that path, so we never reach the `deadline` comparison. We spin at full speed past `wait_limit`.

I want the ENOENT fast retry to keep its point, which is no needless sleep when the lock just went away. It should only apply while `steady_clock::now() < deadline`. Past the deadline it falls through to the existing check and returns the failure built from `err`, which is probably the errno kept from the failed create. Moving the sleep to the top of the loop, gated by a `pause` flag, lets the fast path clear the flag and skip one pause. Every other retry still sleeps. The first attempt never sleeps.

A test should show two things. A lock released between the two opens is still taken without delay. A lock file that keeps vanishing, with a short wait limit, ends in an error rather than a hang.